When one program posts a message to another, the trace can show the target's reaction before the "post" line, because the line is written only after the post returns. The post line should come before anything the target does with the message. A post that never reaches its target should leave no line.

At the moment PostMessage calls PostRemoteMessage and writes the "post" trace line only after it returns true. By then the packet has been written to the target's connection, so the target may already have delivered and handled the message and traced its own reaction. The order in the trace is therefore wrong. I can't just trace before calling PostRemoteMessage. That would also write a line for posts that fail because the target is gone, not listening, or has a full backlog. So I'm giving PostRemoteMessage an optional callback that runs once ConnectToProcess has succeeded and before SendPacket. The default is nullptr, so other callers stay as they are. The declaration in the header needs the new parameter and a comment on when the callback runs.

There is one edge case. If the target exits after accepting the connection but before it reads, the line stays. That is the same as a target that ends before handling the message. The test checks two things. First, from a trace-watch hook, it asks a child process how many messages it has received, and expects that count to be unchanged at the moment the line is written, for both post and send. Second, after the child exits, a failed post must leave the trace file unchanged.